An update request without its own time limit can hang forever on a server that never accepts the connection, or on one that trickles bytes. Every request needs a bounded connect time and should fail when the transfer stalls, alongside the per-request limit that already exists.

Today the curl client sets only CURLOPT_TIMEOUT_MS, and only when the request carries timeout_ms. Without one, curl falls back to its own defaults. Nothing stops a connection from dragging on or a body from crawling at a few bytes a second. HttpClientOptions now carries connect_timeout_ms, low_speed_bytes_per_second and low_speed_seconds, with defaults taken from the limits header. The WinHTTP client gets the same rule through its Relay, which watches the request's pace on the caller's thread. For curl I only need to pass these values to CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME on every request, next to the optional total timeout.

I set them unconditionally, not only when a request has a limit, because the point is that they apply on top of any total limit. The casts to long match the existing TIMEOUT_MS call. A test should check that the client options carry the default limits, and ideally that a slow loopback server fails the request.